The syslog interposer splits vsyslog's capture into a separate helper. That makes it hard to see, in one place, what gets formatted, what gets recorded under the lock, and that the lock is released before the call is passed on to the real vsyslog. The capture should read inline in vsyslog, with the same records kept as today.

Today vsyslog hands its arguments to the anonymous-namespace helper record. That helper formats the message from a va_copy into a 4096-byte stack buffer. It takes sMutex and appends {sIdent, sOptions, priority, buffer} to sRecords. Only after it returns does vsyslog forward the original va_list through callNext. The mutex is released before forwarding only because the helper's scope ends, which is easy to miss. I want the order visible: copy and format, record, forward. I'll keep the lock_guard in its own inner block so sMutex is plainly not held while the real vsyslog runs. Holding it there could block or deadlock if that call logs again.

The va_copy has to stay, because args is consumed again when forwarding. Messages longer than the buffer are still truncated by vsnprintf, as before. I still need to check whether anything else called record, such as a variadic syslog, before deleting it. A test should pin down that the recorded text, ident, options and priority match the formatted call, and that the call is still forwarded.